The function list lives in a flat, sentinel-terminated registration table. Every consumer, including this CLI test, walks that table with its own fragile pointer loop, and the CLI keeps a second hand-written list of entry points. I want a single structured description of the functions that every consumer reads, so the lists cannot drift apart.

Today the test "every registered function is callable" walks shell::kRegistrationTable row by row. It takes the function row's name, then advances until a row with type zero, appending " -97" for each 'J' argument and " 1" for anything else. It builds a command line from that and checks evaluateLine accepts it. The loop depends on the row layout: a function row, argument rows, then a zero end row, with a further zero row ending the table. Getting the increments wrong silently skips functions or reads past the end.

Elsewhere the CLI, the registration check, the workbook generator and numericArguments are moving to the function catalogue with per-function argument lists. The test should follow the same path. I iterate catalogue(), start from fn.name, and append the same tokens per ArgumentInfo type. The test still needs to pin down that every catalogue entry evaluates successfully with correctly typed arguments, and that functions are counted.